When a spool file being read back contains an extremely long line, the reader holds the entire line in memory and then tries to decode it as a metric value. This costs unbounded memory on corrupt or hostile files. Such lines should be skipped without being held whole, counted with the lines that fail to decode, and logged with a short excerpt.

Today ReadThroughBuff calls reader->ReadLine() with no limit. Any line, however long, is built into a string and handed to model::MetricValueFromJson. A line far beyond a sane record size cannot be a valid metric anyway, so holding it is pure waste. I'll give the Spool class a limit, kMaxLineBytes, set to 4096 to match the reading buffer. LineReader gets an overload that keeps at most max_bytes and reports through a flag whether it cut anything. It still reads through to the newline, so offset() stays correct and reading resumes at the next line. An alternative is to check the length after a normal ReadLine, but that still allocates the whole line, which is exactly the problem.

In the loop, an overlong line increments unmarshal_failed_, is logged through common::Excerpt trimmed to 256 bytes so the log stays small, and is skipped before chunk.Add(), so no empty entry needs removing. Edge cases matter. A line of exactly the limit plus "\r" must not be marked as cut, which is why the overload keeps one extra byte before stripping it. Read errors and EOF behave as before. Tests should cover an oversized line between two good ones: both good lines decode, the failure count rises by one, and a line of exactly the limit is not flagged.